When a cell's text happens to contain something like "_x0041_", Excel and other spreadsheet readers show a different character in the exported .xlsx. For example, "_x0041_" is displayed as "A". Exported text cells should show exactly what the source text says, so strings of that shape need to survive the export unchanged.

Today XlsxBook hands the held text straight to worksheet_write_string as UTF-8. The length check against Excel's cell limit runs first, and then the text is written as-is. The .xlsx format reads any "_xHHHH_" sequence, meaning an underscore, x, four hex digits and an underscore, as the character with that code. So a literal sequence like that in our data gets turned into some other character by every reader. The fix is to escape the underscore that starts such a sequence as "_x005F_", which readers turn back into a plain underscore.

I'll use a regex with a lookahead on the leading underscore, so only that underscore is replaced and the rest of the match stays as text. Hex digits in both cases need to match. Only text cells go through this path. The escaping happens after the length check, so the check still measures the unescaped text. Since escaping makes the text longer, whether that matters against the limit still needs a look. A test should cover a cell holding "_x0041_" and mixed-case hex, check that it reads back literally, and check that plain underscores are left alone.